Cover art in M4A (AAC) files is ignored today. The picture reader finds art in ID3v2, FLAC, Ogg Xiph comments and APE tags, but an MP4 file's embedded artwork comes back as nothing, so a preview made from an M4A master loses the cover. M4A masters should have their covers read the way other formats do, so the artwork carries over to the output.

Right now picturesOf tries FLAC files, then an Ogg XiphComment, and then gives up with an empty list. An MP4::File's tag is neither of those, so it falls through, and whatever sits in its "covr" atom is never read. I add a branch that casts to MP4::File, checks hasMP4Tag, and turns the "covr" item's CoverArtList into our Picture list. I don't add MP4 to the generic properties path. That path has no binary picture data, and MP4 items only reach their art through the item map. MP4 cover art has no picture kind or description, only a format enum. So I map PNG, BMP and GIF to their MIME types, let JPEG and anything unknown fall back to image/jpeg, and mark every picture as FrontCover with an empty description. A file with no tag, or a tag with no "covr" item, should end up with an empty list.

Reading alone isn't enough. The writer also needs an MP4 branch that sets properties and stores the cover as a "covr" item on save. Otherwise M4A outputs would drop art anyway. For tests, the masters set now includes an AAC M4A made with ffmpeg, and it should run through the -e list preview. A round trip that writes a cover into an M4A and reads it back as a front cover with the right MIME type would be worth pinning down too.